The fuzz target that checks the row packers still calls the scalar packer `PackRow` and the per-instruction-set packer `PackRowWith`. The raster library now names both `ComputeRLE`: an overload with no instruction set argument, and one that takes an `Isa`. The fuzzer has to build again and keep comparing every supported vector packer against the scalar one. Its comments should use the current name.

`ComparePackers` takes one row and runs it through the scalar packer into a buffer sized by `RleBound(lead, n)`. It then walks each supported `Isa` after the first, packs the same row into a buffer of the same size, and checks three things: the over-limit verdicts agree, the sizes match, and the bytes match. The library has moved to one name, `ComputeRLE`, for both call forms. With the old `PackRow` and `PackRowWith` names gone, this file no longer compiles.

The fix is a rename at the two call sites. The scalar call becomes the five-argument `ComputeRLE` and the vector call becomes the overload that takes the `Isa`. The argument order looks unchanged, so the buffers and the exact-size layout that lets ASan catch overruns stay as they are. I also update the file's header comment and the comment on `ComparePackers`, so they don't name a function that no longer exists. One thing I need to check is whether the five-argument `ComputeRLE` really is the scalar path and not a runtime dispatch to the best supported ISA. If it dispatches, the reference would stop being scalar and the comparison would test a vector packer against itself. I should also check the library header for any default arguments that could make the two overloads ambiguous. The checks themselves stay the same.